The guard is too coarse about pathlib, which gives false "unknown path" reports. Opening `Path('/w').with_name('x')` for writing is reported as an unknown path, although the result is fully known from the literals. Calls that make paths another way, such as `with_segments`, `Cls.__new__(Cls, ...)` and subclasses of a pathlib class, are also not followed. Write methods reached through `operator.methodcaller("write_text", ...)(p)` read the wrong arguments. The guard should fold these into concrete paths, or keep failing closed where it cannot, so its reports match what Python does.

In this file, `path_object` decides whether an expression is a pathlib path. It walks `/` joins, `.parent` (direct or via `getattr`), pathlib constructors and `cwd`/`home`, the methods in `PATH_KEEPING_METHODS`, and names through their assignments. It uses a `visiting` list to stop cycles like `p = p.parent`, and it sets `overflow` at `MAX_FOLD_DEPTH` so that it fails closed. `is_path_object` wraps it. The walker is local to this file, but path folding now needs the same question answered: `with_segments` only makes a path when its receiver is a path object. The binder also needs to know which class definitions make path objects. So the recognition code has to live somewhere all three can reach.

I'm moving `path_object`, `is_path_object` and the method list into their own unit, with `path_objects.h` included here, in the folding code and in the binder. `MAX_FOLD_DEPTH` moves into `fold_depth.h` so the new unit can share the depth limit without depending on the folding header. The other option was to declare the walker in the folding header and leave it here. That would tie the binder and this checker to folding for something that is really about classification. Once the code is gone from this file, `is_one_of` and the array here have no remaining users, so they go too.

Folding gains the renaming methods `with_name`, `with_stem` and `with_suffix` when they get exactly one string-literal argument. Any other argument shape gives unknown texts. A text for which pathlib would raise gives no candidate, through `map_optional_texts`. Construction folding runs only for `PathClassKind::Plain`. Once the binder sees a class that changes construction, `custom_classes` turns `with_segments` into `Custom` and the result is unknown. That keeps the fail-closed rule for subclasses that override `__new__` or `__init__`, and class definitions are recorded by name for the new recognition.

The remaining change in this file is in `check_write_spec`. When a write method is checked with a receiver (`self`), slot 0 is the receiver and the other positional slots shift down by one. For `methodcaller("write_text", data)(p)`, the arguments live in the inner `methodcaller` call, after the method name. So I add a `skipped` count that gets added to the shifted position. It applies only to positional slots: `KEYWORD_ONLY` slots still use their position unchanged, and slot 0 still resolves to `self`. Existing callers probably pass 0. The methodcaller path, through the new `methodcaller_arguments`, would pass 1, and I still need to check that every call site is updated.

The edge cases need care. The pathlib text helpers must match Python exactly. `with_name` on `/` raises, and so do names like `.`, `x/y` or the empty string. `with_suffix` rejects a non-empty suffix without a leading dot, and `with_stem('')` raises. For `parents`, an index past the end raises, negative indices work, and `//a` keeps its double slash. Name cycles and depth overflow must keep setting `overflow` instead of answering "not a path" once the code has moved.

The tests should pin down the following. `open(Path('/w').with_name('x'), 'w')` now folds. The old "other pathlib methods do not fold" case moves to `relative_to`, which should still be an unknown path. The per-function tables in the path text tests should match Python's results, including the cases where Python raises. A `methodcaller` write should check the data argument and not the method name. `with_segments` should fold on a plain `Path` and stay unknown once a custom class changes construction.